Turning a found installation back into setup options is written out by hand in several places: the setup pages, the silent run and the move. The copies could drift, so that an update, repair, silent run or move might not begin from the choices the user installed with, especially non-default ones. We want a single shared conversion, and a test that guards it.

Today the conversion from InstalledInfo to Options lives in an anonymous namespace in the setup component. runSilentOperation copies appDir, vst3Dir, standalone, startMenu and desktop field by field when installed.found is true. Engine::move builds its moved Options the same way. That makes three copies of one mapping. If a new installed choice is ever added, any copy that is missed would quietly reset it to the default on a silent run or a move. I plan to make installedOptions a public engine-level function and use it in all three places. The silent run keeps its fallback to engine.defaultOptions() when nothing is found. The move starts from installedOptions and then overrides only the folders that actually move.

The test has to pin down that every field round-trips through the manifest and the registration: both folders, plus the checkboxes set against their defaults. That means a custom vst3Dir, standalone and startMenu off, and desktop on. A test that only checks default values would pass even if a field were dropped.